When a grid row or column is auto-fitted to rich text cells, the fitted size does not match the space painting actually uses, so text can end up clipped or wrapped differently than it was measured. Measuring and painting rich text should agree, so a fitted cell shows all of its text.

RenderRichCell paints rich text inside a margin of look.XYOffset.X on every side. It shrinks the cell rect by that amount and lays out the text at the narrower width. GetCellTextSize measures differently. It lays out at the full r.Right - r.Left, where r is the rectangle computed earlier in the function, and then adds a fixed 4 to the height. So the measured text wraps at a wider width than the painted text, and the height allowance need not be twice the margin. After fitting, a line can wrap when painted that did not wrap when measured, and the bottom gets cut off. I will put the margin in one shared inline helper, richTextMargin, in the common header, and call it from both places instead of reading XYOffset.X separately in each.

In GetCellTextSize I need the text rectangle as it stands right after the rotation check. I will copy r into a const room at that point, because I am not sure r stays the same through the rotated branch. The width is room's width minus twice the margin, and the height is the layout height plus twice the margin. If the margin is wider than the room, the width goes negative, so TRichTextLayout's handling of that probably needs a look. A test should fit a rich cell that wraps and check that the painted layout's line count and height fit within the fitted size.